Keeping a user file aside reads whatever sits at the path, not just a regular file, and when that read fails the caller only gets a bare error string. It should read user files the same way the rest of the user-file code does: regular files only, of any size, with the same kind of explanation when it refuses or fails. The write paths for new files and for replacing a file also each carry their own copy of the open, write, sync and close steps. They should share one behaviour, so that errors and cleanup stay consistent.

Today `ReadWhole` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reads 4096-byte chunks until end of file. It takes no notice of the file type and reports failure only through errno. `KeepUserFileAside` calls `lstat` and then `ReadWhole`, and turns either failure into `std::strerror(errno)`. So a directory, FIFO or device under the name is either read as if it were a file or fails with a generic message. The reason a user sees has nothing in common with the reasons the file's other readers give.

There is already a reader that returns a `UserFileRead` result and a `why` string, `ReadUserFile`, and it probably accepts only regular files. I'll have `ReadWhole` delegate to it with `SIZE_MAX` as the limit. That means "however many bytes" and keeps the old no-cap behaviour. `ReadWhole` now counts as success only when the result is `UserFileRead::Read`. I'll check what else `ReadUserFile` does with the descriptor, but the point is one reading policy instead of two. `KeepUserFileAside` then splits its checks. A failed `lstat` still reports `strerror`, and a failed read returns the `why` that `ReadUserFile` filled in. `HoldsSame` already tests `S_ISREG` and the size before it reads, so it only needs a throwaway `why`.

On the write side, the exclusive, no-follow `0600` open appears in three places: the temporary in `OpenNewTemporary`, `WriteNewFile`, and `CreateEmptyUserFile`. I'll give that open one home. I'll also pull the write, fsync and close sequence into a single helper that returns the name of the failed step ("write", "sync" or "close"), or null when nothing failed. `ReplaceUserFile` needs those step names for `Error(failed, error)`. `WriteNewFile` only cares whether it worked. One helper covers both, and the comment about whatever holds the name keeping it moves with the open.

errno is the delicate part. If write or sync fails, that errno has to survive the `close` that follows. If only `close` fails, its own errno is the one that matters. So the helper saves errno before closing and restores it unless close is the step being reported. It also sets the descriptor to -1, so the `Descriptor` destructor does not close it a second time. `ReplaceUserFile` can then read errno right after either the helper or `rename` fails, capture it before `unlink` can disturb it, and restore it for the caller. `WriteNewFile` does the same around its `unlink`, so nothing is left under the name and the caller still sees the first error.

Nothing outside this file should need to change, as long as `ReadUserFile` and `UserFileRead` are declared where this file can reach them, which still needs a check. The `<cstdint>` include is needed for `SIZE_MAX`. The `O_NONBLOCK` that the old reader used for FIFOs goes away here, so I have to confirm that `ReadUserFile` never blocks on a non-regular file.

Tests should cover the following. Keeping aside a directory or FIFO at the path fails promptly with the reader's reason rather than a bare `strerror`. A regular file larger than one chunk is kept byte for byte. When a write or sync fails, `WriteNewFile` leaves no file under the name and returns that step's errno. `ReplaceUserFile` names "write", "sync", "close" or "rename" correctly in `why` and removes the temporary each time. `CreateEmptyUserFile` still returns `Made` on a fresh name and still refuses an existing one or a link.